A hidden form keeps its full back buffer for as long as it exists. A program that keeps many large windows, for example sixteen at 640 x 480, and shows only one or two at a time pays for every one of those images. A hidden form should hold no image at all. When it is shown again or copied with GetFormImage, it should still produce its whole image exactly, painted fresh. Drawing on a hidden form's canvas should go nowhere, just as it would on a window that is not on screen.

Today Resize sizes buffer_ to ClientRect() whether the form is visible or not, and SetVisible(false) leaves the buffer alone. So the pixels stay allocated while the form is hidden. GetFormImage handles a hidden form by invalidating the client rect, setting the visible flag, calling UpdateWindow and clearing the flag again, with a try/catch to restore the flag on error. That path already repaints everything, so keeping a stale buffer for hidden forms buys nothing.

I'll put the sizing rule in one helper, FitBuffer. The target is ClientRect() when Visible() and an empty rect otherwise. The helper does nothing if the size already matches, and otherwise resizes and invalidates. Resize calls it, and SetVisible's hide branch calls it after HideForm, which drops the buffer. For the show path I'm counting on Resize, or the existing show logic, refitting and invalidating before the first paint. I need to confirm that showing actually reaches FitBuffer. In GetFormImage I'll swap the try/catch for a small RAII guard. For a hidden form it sets the flag, fits the buffer, invalidates and paints. On scope exit, even on an exception, it clears the flag and fits again, releasing the buffer. One edge case is that the image is copied out of buffer_ before the guard's destructor runs, which the declaration order guarantees.

A test should build a form with a panel and a label and check that BackBuffer() is empty before the first show. After showing it, take a reference image. Then hide it, check the buffer is empty, draw on the canvas, and set the client size. GetFormImage should still equal the reference pixel for pixel and leave the buffer empty. Showing again should give back the same image. The header comment on BackBuffer needs a sentence describing the hidden state.